The registry interface and the classes built on it have very long declaration lines. Some also pack braces tightly, as in {root, ...}, unlike the surrounding style. They should be wrapped and spaced to the project's line width and brace style, so the code reads well and diffs stay small. Behaviour must stay unchanged.

The abstract Registry class declares RegOpenKeyExA and RegQueryValueExA each on a single long line. The same parameter lists repeat in the overrides of SysInfoRegistry and MemoryRegistry, both in their headers and in their definitions. The MemoryRegistry helpers SetValue, SetString and SetDword have the same long lines, as do a few transform and FindProgram calls. Brace initializers are written without inner spaces, and the SysInfoRegistry constructor is squeezed onto one line. None of this is a bug. It is purely formatting, probably to match a formatter's column limit and brace spacing.

I am wrapping the parameters onto continuation lines aligned under the opening parenthesis. I am adding spaces inside brace initializers. I am moving the constructor's initializer list onto its own line. I am not renaming parameters or changing signatures, because the overrides must still match the pure virtuals exactly. Nothing about behaviour should change, so the existing tests should pass as they are.